When a left document (a printed page) is saved at a free name and the final move fails, the cleanup may remove whatever sits at the claimed name. If the player has just put a file of their own there, that file could be lost. A failed move should take back only its own claim, and only while that claim is still in place. Any other file at that name stays untouched, and the error is still reported.

On a disk without links or a keeping rename (Disk::NO_LINKS_NOR_KEEPING_RENAME), writeAtFreeName probably claims a name such as DocPrint.pdf first. It then moves the written page over that claim with a plain rename. If the move fails, the claim has to go so no empty placeholder is left behind. Removing the name blindly is wrong, though. Between the claim and the failed rename, something else can take the name, and here that is the player's own file. The cleanup must confirm that the entry at the name is still the claim it made, probably by comparing identity, before unlinking it. If it is not the claim, the cleanup leaves it alone. The temporary page must still be cleaned up in both cases. I need to look at the failure path to see whether it does this check today.

The test makes this exact race happen through the seams::onRenameat hook. When the rename targets folder/DocPrint.pdf, the hook does a real rename of the player's file onto that name and then fails with EIO. The test should pin down several things. The function returns an empty name and reports EIO. The move onto DocPrint.pdf is tried only once. DocPrint.pdf still holds the player's bytes. The folder contains nothing but that file, which proves no temporary or leftover claim remains.